Under explicit TLS, the short-link table, its two scripts and the directory listing travel over clear data connections whenever the server accepts them. Anyone on the path could rewrite them or read which files are shared. These transfers should always be encrypted. Shared files may still go in clear, since they become public anyway.

Today every transfer in the FTP folder uses the data protection the client happens to be in. The log test describes how that works: the client starts with "PROT C", moves to "PROT P" after a refusal, and the next session of the same run starts with "PROT P". On a permissive server the refusal never comes, so PutContent, Append, Get and ListNames all run in clear. A rewritten table would send every short link elsewhere, and a rewritten index.php would run on the user's web server. I'll add a small private ProtectData(bool) that sets the data port protection before each transfer: private for the program's own files and the listing, clear for Put. I won't force private for everything, because shared files keep the existing fallback. Whether the setting is harmless on a plain, non-TLS connection still needs a look.

The log test relies on the clear-first path, so it has to switch from PutContent to Put with a local file. A new test against a permissive vsftpd should pin down, from the traffic log, that STOR, APPE, RETR and NLST for the table run under P and the shared file's STOR runs under C.